The name entry dialog needs clear rules about typed-ahead keys, and no test states them yet. A key pressed before "Enter PCUSER Player Name" is chosen should be thrown away. Keys typed right after the click, while the dialog is still opening, should land in the name and not be lost. Fast typists expect to be able to type at once. Nobody expects an old keystroke to turn up in the name. A quick right-button drag of the dialog should also keep working when the pointer gets a moment between press, move and release.

Today the name entry tests open the dialog first and only then send keys, so nothing checks what happens to keys around the moment the menu item is chosen. The right-drag test in LettersGoIntoTheBoxesOfADraggedDialog sends press, move and release back to back with no pause. The drag is probably now picked up by polling that samples the mouse over time, so an instant press-move-release may never be seen as a drag. I'll put 50 ms between the press and the move and between the move and the release. That way the drag takes hold before the pointer moves on, and the test keeps checking the letters and the boxes, not timing luck.

For the type-ahead rule, the key buffer has to be emptied when the item is chosen, not when the dialog has finished opening. Emptying it after the opening would discard what the user typed during it. Never emptying it would let a stale key slip into the name. The test should prove both halves. It types 'z' before moving to the Game menu. Then it clicks item 4 and sends two Backspaces and an 'a', 20 ms apart from the click on. The comment in the test puts the opening at 13 pauses of 18 ms, so these keys fall inside it.

The expected name is "PCUSA". The two Backspaces trim "PCUSER" to "PCUS" and the 'a' lands as "A". The 'z' must not show up anywhere. A later no-op call 400 ms on holds the script until the dialog has taken the keys. I'll also check that the top window sits at DialogRect's corner at that point, so a dialog that never opened can't pass by accident. Then clicking OK has to end the script cleanly.